Saving a table's DataHora file always goes through the same fixed DataHora_<mesa>.tmp name. A stale file or link of that name, or two writers at once, can break the save or leave debris. It should use a fresh name each time and leave nothing behind on failure.

Right now WriteDataHoraFile opens DataHora_<key>.tmp with an ofstream, writes the XML content, and calls std::filesystem::rename over the .xml file. It removes the temporary only when it created it and the write or rename then failed. Because the name is predictable, a stale or pre-existing entry at that path is simply opened and written through. Instead of patching that locally, I'll call WriteFileSafely from common/safe_file.h with the fixed folder and the final file name. That way the fresh hidden name, the one-step rename and the cleanup are not hand-rolled again here.

DataHoraFileStem then has no purpose, so DataHoraFilePath inlines it. ReadDataHoraStamp moves to LoadXmlFile so reading goes through the shared XML loader too. The failure message and the false return stay the same, and the header comment has to describe the new contract. Tests should pin down four things: the stamp round-trips, no .tmp or hidden file remains after success or failure, the old file survives a failed write, and a link at the old temporary name is left untouched.